The window's settings live in process-wide globals: the program path, the download folder, the history database location and the photo retry delay. Each test has to set them up before it builds a window and restore them afterwards. If a test forgets, or fails halfway, the next test runs with the wrong program folder, a shortened retry delay or another test's history file. I want each window to carry its own program file, download folder, retry timing and history location. Tests should then be able to build a window for a temporary folder without any global setup or cleanup.

Right now every test in this suite starts by calling UseProgramPath from TestHome.h to point the process at a temporary program file. It then sets the static PhotoCollection::RetryDelayUnit to 10. cleanup puts that back to 1000 and also calls HttpFun::SetStallTimeout(60 * 1000). listAndSelect writes the download folder through ProgramFile::DownloadFolder(). The history tests reach the database through DBFun::DatabasePath(), which is derived from that same global program path. A default-constructed Form1 picks all of this up implicitly, so a window's behaviour depends on whatever the last test left behind.

The cause is that configuration that belongs to one window is stored as process state. Setting and restoring it by hand is fragile. The restore values are copies of defaults that could drift from the real ones. The same pattern is repeated across the album listing, run control and CLI suites, and the album listing and CLI suites each have their own reset of ProgramFile::SetProgramPath.

One option is to wrap the globals in a scoped guard, which TestHome.h already half does. That still leaves the process with one program path, though. It also doesn't let the CLI test build a window for one folder while checking the command line against another. I'd rather the window take its program file at construction. Form1 gets the path, keeps its own settings object with downloadFolder, and has its own retry delay unit that tests can lower. The database location becomes a pure function of a program path, so the test and the window compute the same file without sharing state. DBFun calls like RecordedFileNames then take that path explicitly instead of looking it up. Each test keeps the path in m_program, and init only records it.

A few edge cases need care. secondRunSkipsWithHistoryAndNumbersWithout deletes the database file between runs on the same form and expects numbered copies next. The window therefore has to resolve the history file per run rather than hold on to something from the first one. historyIsSharedWithTheWindow relies on the window and the command line agreeing on where UserDB.dat sits beside the program. The path function has to produce exactly what the CLI finds beside itself. Dropping the stall-timeout reset from cleanup is only sound if nothing in this suite still shortens it globally. I need to check the given-up-photo test and any others for that, and move such a setting onto the window as well.

Beyond the window, the photo collection has to read the retry unit from its owner instead of a static. The download queue has to take the folder from the window's settings. Every DBFun entry point that used DatabasePath() needs an explicit path. All the other test files drop TestHome.h and switch to Form1(m_program), or in the CLI suite to Form1 with its own path, and the CLI suite keeps ProgramFile only where the command line itself needs it.

The tests should pin down a few things. A window built for a temporary program file writes its history to the database derived from that file and nowhere else. Lowering the retry delay on one form is enough for the retry paths to run fast, without any teardown. The window and the command line still share one history when they sit in the same folder. Because nothing global is set any more, the suites should pass in any order.